The step buttons on the buffer size panel auto-repeat with the same fixed timing as every other button, because that timing is built into the button class. The panel needs its own first-repeat delay and repeat interval without changing any other auto-repeat button.

Today `LButton::OnLeftDown` loads `m_repeatCountdown` from `kRepeatDelay`. `OnIdleTick` resets it to `kRepeatInterval` just before each `NID_BUTTON_AUTOREPEAT` it sends. Both are fixed constants, so no panel can tune them. Changing those constants would alter every auto-repeat button in the application. Instead I'll give each button its own delay and interval members, default them to the existing constants, and add a setter that takes both plus getters. Buttons that never call the setter keep their current behaviour.

`LBufferSizePanel::InitializePanel` already loops over `m_increment` and `m_decrement` to enable auto-repeat, so I'll set the timing in that same loop. Both step buttons then stay consistent. One edge case: a timing change during an active repeat only applies at the next countdown reset or press.

The test should read the timing back through the getters on `buttonInc` and pin the panel's values, 0.3 s delay and 0.25 s interval.